The log view does more work than it should while a stream of entries arrives. Each append can reset the scroll bars and repaint the whole visible area, so the cost of an entry grows with the size of the window rather than with the entry itself. I want entries to reach the screen no more often than the screen refreshes, with each entry costing only the painting of its own lines. What the screen shows must still end up exactly right: the text, the caret, the selection and the scroll bar, during streams, bursts, scrolling back and selecting.

Right now `AppendText` appends to the store and calls `UpdateScrollBars`, which sets the page step and range on both bars. It then calls `viewport()->update()` whenever the old last line or the new lines could be in sight. `FirstVisibleLine` just returns the vertical scroll bar's value. During a stream, every entry therefore changes the bar ranges and asks for a whole-viewport repaint. Qt merges updates somewhat, but every paint still redraws every line in sight. The scroll area may also relayout on each range change and repaint both bars as well.

I plan to move the view's scroll position into its own state, `topLine_` and `left_`. An append or a caret move changes that state at once and schedules a frame on a single-shot timer. The timer fires immediately after a quiet spell, and otherwise once per screen refresh, falling back to 60 Hz when the screen reports no usable rate. The frame syncs the scroll bars with their signals blocked. It scrolls the pixels already painted by the lines moved, and repaints only the lines from `changedFrom_` onward plus wherever the caret was and is. I could keep calling `update()` and let Qt coalesce, which the present code already relies on. But that still repaints everything in sight and keeps the relayout cost, so it does not make an entry cheap. Because the viewport becomes opaque and pixels get scrolled instead of redrawn, any mistake shows up as stale pixels, not as a wrong model.

That danger decides what the test must check. `viewport()->grab()` re-renders the widget from scratch, so it only ever shows what a full repaint would give. To see what a person actually sees, I grab the window's backing store through the primary screen's `grabWindow`, cropped to the viewport, and compare it with the fresh render in one format. The screen has caught up when the two images match and the scroll bar's value equals `FirstVisibleLine`. The meaning of `FirstVisibleLine` changes: it now reports where the view is, and the next frame at the latest paints that. The bar lags until the frame, so the test waits for the match instead of asserting at once.

The cases that matter are these. A couple of lines that scroll nothing. Entries arriving one at a time, 7 ms apart, so they land mid-frame and each scrolls less than a page; this exercises the pixel scroll plus a partial repaint. A burst of more than a page at once, where nothing old survives the scroll. After each stream, the caret must be at the end of the text and the last line in sight. The caret is painted only with focus, so the test takes focus first, or the two images could agree trivially.

After the streams, the user's own actions have to go through the same path. Dragging the bar up a little and then to the top goes through `scrollContentsBy`. Ctrl+A changes the selection with no scroll, and Ctrl+End sends the caret back to the end. Each step must end with the screen matching a full repaint. Setting the bar directly is the closest the test can come to a drag. The test file needs `QImage`, `QPixmap` and `<functional>` for the list of steps.